When the desktop palette changes, for example switching between light and dark, the message window's navy text should be recoloured for the new background. It should stay readable on either, matching how the other coloured widgets respond, without the window handling this on its own.

Right now MessageWindow keeps its own recolour() method. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange when widget() is set. It takes the dock's palette(), sets QPalette::Text to textColour(colours::Navy, ...) and applies that palette to the memo. Other widgets follow palette changes in their own ways: PictureLabel is moving to followPalette, and setPaletteColour now gets its base from inheritedPalette. This window is one more hand-rolled copy of the same pattern. I'll replace it with a single shared keepTextColour(memo, colours::Navy, QPalette::Text) call. That helper probably computes the colour against the inherited palette and reapplies it on every change, so I need to check what it actually does.

With that in place, the recolour() declaration in the header has to go. changeEvent keeps only the window-title forwarding. A test should set a dark application palette and check that the memo text is the lighter navy and still readable. The test fixture's palette restore in cleanup makes this practical.